Restoring the database from a backup has three problems. A backup that was switched to WAL mode comes back in WAL mode, and the WAL file then left beside Data.db blocks every later restore. A device, a pipe, or a link to one is reported as a missing file. A backup far larger than the live database is copied without any warning. The restore should leave Data.db in the program's usual journal mode, should say what kind of path was chosen when it is not a regular file, and should ask before taking a backup that is much larger than the live database.

Today `CheckDatabaseFile` and `Restore` reject anything for which `QFileInfo::isFile()` is false, all with the same "does not exist" message. So `/dev/null`, a pipe, or a link to `/dev/zero` gets a misleading reason. I'll add `FileKindProblem`, which looks at the path with `symlink_status`. It follows a link only when the target is a regular file. Otherwise it names the case: missing, folder, device or pipe, or a link whose target is missing or is not a plain file. The restore window's own early check has to let links and non-regular paths through so the real reason reaches the user. A folder that is not a link still counts as "no file chosen". For size, `SizeQuestion` asks only when the backup exceeds both `SizeFactor` times the live size and the live size plus `SizeMargin`. Taking the larger of the two keeps a tiny live database from triggering the question on ordinary backups. The window asks this before `Restore` copies anything.

For journal mode, step 4 of `checkAndUpgradeCopy` will run `PRAGMA journal_mode = DELETE` on the copy after the checks pass. If the pragma does not report "delete", the restore fails. The header comment for that step needs rewording to match. Tests should pin down three things. A WAL backup restores twice in a row and ends in "delete" mode. `/dev/null` and a link to `/dev/zero` are named as a device or a link, not as missing, and Data.db stays unchanged. An oversized backup answered No leaves Data.db untouched.